When an AVI loses its index (a download or capture that stopped before the end), FFmpeg's demuxer flags every packet as a keyframe. Decoding then starts at pictures coded from earlier ones, and a frame shows several pictures. For DivX 3 and the other MS-MPEG-4 variants, WMV 1 and 2, Sorenson H.263, Cinepak, ZMBV, FFV1 and Snow, the picture header itself says whether a picture is intra. The keyframe-header check should read these headers, and its tests should prove it agrees with a properly indexed file and handles odd or truncated headers.

Today `media::keyFrameHeaderIntact` reads the headers of MPEG-1/2 and H.263 among others, and the test file checks those with hand-built byte cases. For the AVI codecs it has no answer. An AVI without its index gives no trustworthy keyframe flags, so everything downstream trusts packets that are not keyframes. I am adding header readers for MS-MPEG-4 v1–v3, WMV 1/2, FLV1, Cinepak, ZMBV, FFV1 and Snow. The tests here have to pin down that they say the right thing.

The strongest check uses a real encoder rather than my reading of each bitstream format. A video that FFmpeg writes with its index has trustworthy key flags. So for each encoder in a shared list, `mediatest::kAviCodecsWithIntraHeaders`, which the frame-promise tests also use, I make a 12-frame video with gop 5 and an open GOP through `mediatest::videoFor`. I read every packet with libavformat and expect the header verdict to equal `AV_PKT_FLAG_KEY`. I also count 3 keys and 9 others, so a file whose flags are all set or all clear cannot pass by agreeing with itself. The failure message names the packet's position. This needs `<libavformat/avformat.h>`, `<string>` and the test-video headers.

Some headers never come out of these encoders, so they need hand-built bytes. For MS-MPEG-4 version 1 the reader wants the 32-bit start code 0x100, skips five bits of frame number, and then reads two bits of type. After the start code, byte 0x18 gives type 00 (intra), 0x1A gives 01 (inter), and a wrong start code fails. WMV 2 reads one bit, so 0x7F means intra and 0x80 means inter. MS-MPEG-4 v3 with one byte is under the two-byte minimum and must fail. FFV1's range-coded flag turns on at 0x7F80, so I put cases exactly at that boundary and one below it. Snow with a single byte must fail. A ZMBV key byte with only three bytes lacks room for its format header, since the reader wants at least 7.

Cinepak is the fiddly one, so I write a small builder for it. It lays out the 10-byte frame header with the coded size, a 160×96 picture and the strip count, then 16-byte strips that declare size 16. It can also insert `extra` bytes before the first strip, as some Sega FILM files do. In that case the coded size excludes the extra bytes. With 2 extra and one strip the packet is 28 against a coded size of 26, and 28 % 26 is not zero, so the reader skips 2. With 6 extra the builder writes FE 00 00 06 00 00, and the reader recognizes that pattern and skips 6.

The Cinepak cases are two intra strips (key), an intra strip followed by 0x11 (not key), and both Sega FILM variants (key). A frame with zero strips must not count as key. A header that claims one strip but ends four bytes into it must also fail, because the strip's 12 header bytes do not fit.

Everything fails closed. A header that is short, malformed or unrecognized yields false, and callers then treat the packet as a picture that may depend on earlier ones. That is the safe direction for the frame-promise work. The end-to-end AVI-without-index test lives beside the frame-promise tests. It reuses the same codec list, so adding a codec in one place covers both.